Scenario scripts can only drive controller 0's left trigger. They have no way to say which window is in front. So they cannot test behaviour that depends on a pad in another slot, or on the game losing focus to another program or to no window at all. Scripts need to set a controller in slots 0 to 3, and to say which window is in front: the game, another program, or none.

Today the scenario header documents `pad trigger 200` and `pad off` for controller 0 only. The player writes `sim::os.padConnected[0]` and `sim::os.pads[0].leftTrigger` at fixed index 0. No verb touches `sim::os.front`. I will add an optional slot digit after `pad`, and with no digit it still means slot 0, so existing scripts keep working. The slot goes into `Step::code`, which already holds a virtual key or a control id for other verbs. Reusing that field is simpler than adding a new member. Its comment needs to say it can also hold a controller slot. The parser accepts only a single character from '0' to '3', so the player's indexing stays in range. A bad form gets an error that names the optional slot. For focus, I add `Verb::Focus` and parse it with the existing `choice` helper over game, other and none. The player maps these to `sim::Front`. I also document both forms in the header.

Tests should check four things. `pad 2 trigger 61` sets slot 2 and leaves slot 0 alone. `pad off` with no slot still disconnects slot 0. A slot of 4, or a trigger value outside 0..255, is rejected. Each focus word should map to its `Front` value, and an unknown word should be rejected.